A cached dataset has no way to fetch from its table the current state of a single row. It can only reload everything. We need a per-row read, located the same way updates locate rows, that reports when the row is gone. This lets callers compare or refresh one row cheaply.

Right now TableProvider can insert, update and delete a row, but it cannot read one back. The only code that turns a query on selectList into a RowValues sits inside insertRow. There it resizes the caller's values, converts each column through fromSqlValue using m_defs[i].kind, and appends the row id when m_rowIdKey is set. I want to add a readRow override to the abstract provider interface and to TableProvider. Rather than duplicate that conversion, I move it into a private rowOf helper that takes a QSqlQuery. insertRow then assigns values from rowOf. The header only needs a forward declaration of QSqlQuery.

readRow reuses whereClause with the locator, so a row is found exactly as updateRow finds it. It adds LIMIT 1 and runs the query forward-only after readStructure. A missing row is not an error, so it returns an empty optional. A failed exec throws DbError. Other providers probably need the new pure virtual too, and that still needs checking. Tests should check a present row, a deleted row, and the row id column.